When a discover is stopped right after its ARP sweep has finished on its own, but before that finish has been reported, the scan's end can be reported twice: once by the stop and once more when the sweep's own report arrives later. Callers expect a stop to end the scan with exactly one "done", with only incomplete rows before it, whenever the stop comes. A duplicate or late end can confuse whatever resets the UI or starts the next scan. The end should be reported once per sweep, and a late report from an older sweep should never reach a newer one.

Today `BonjourWinService` connects `SweepState::ended` with `Qt::DirectConnection`, so "Done Arp Scan" and `arpScanDone` come from whichever thread ends the sweep, probably the last worker. `stopArpScan` joins the sweep threads and always emits `arpScanDone` itself. If the sweep has already ended, its report may still be waiting in the event queue when the stop runs. The stop then reports the end, and the waiting report delivers a second one afterwards. Nothing records that the end was already reported.

I want the sweep's end handled on the service's own thread, queued even when emitted from that thread, and tied to a `m_endReported` flag that both paths set. The stop marks the end as reported and emits. A queued end that arrives later finds the flag set and is dropped. I considered checking the sender or the `m_sweep` pointer to reject stale ends, but `startArpScan` resets `m_sweep` to a new `SweepState`, and a new state can reuse an old one's address. So each connection instead captures an incremented `m_sweepNumber` and acts only if it still matches. `startArpScan` clears the flag for the new sweep. The header needs the counter and the flag, and `std::exchange` needs `<utility>`. Both stop paths must stay intact: a stop mid-sweep, and a stop before the delayed start, where the start is cancelled and nothing follows.

The test gets a third row for `stopping`. It starts the scan with type 2, waits for `getArpProgress()` to become positive, then busy-waits with `QThread::msleep` until progress reaches 100, so no events are processed. After a short sleep that gives the last worker time to report, the end is surely queued. `stopDiscover` with the same type must then produce only incomplete rows followed by a single "done". The existing rows now carry their scan type, 1, so one parameter drives both `startDiscover` and `stopDiscover`.